Evaluating a compiled equation still pays the interpreter's cost for every residual term. Each one goes back to the equation map to find its distribution and draw element. Then it takes a general function call to add its loading, even in the common case where the class's loadings for that distribution form a general block. The compiled runner is also private to one source file, so the outcome code cannot inline it. I want residual loadings in compiled equations to cost about a table write, with results identical to today's. Equations whose residual elements cannot be resolved ahead of time should not compile.

Today `runcomp` sits in an anonymous namespace. For each term with no values (`c->n == 0`), it calls `loadresid` with `mapentry(q.map, c->slot)`. That calls `element`, which works out the distribution and the element index `(r - 1) * q.dim(d) + k` from the map entry. The function then switches on the block form, and the sign comes from `c->val`. Every step is repeated on every case and every row, though none of it depends on the case's values. The element is known when the equation compiles, as long as the compiler knows each distribution's dimensions.

So I want the compiler to resolve the residual once: the term will carry its distribution, read through `compresid`, and its element index in `slot`. Its sign will be read through `compsign` and no longer inferred from `val`. `compeq` then needs the distribution dimensions as a new argument. It must refuse (nterms of -1) a residual whose dimension lies outside its distribution, or whose distribution does not exist, so those equations stay with the interpreter. `Element` moves to the header. The body of `loadresid` becomes an exported `loadelem` that takes an already-resolved `Element`, and `loadresid` stays as a thin wrapper for the interpreter path. `runcomp` moves to the header, marked always-inline. It writes a general block's entry directly and hands every other form, including a null `ld`, to `loadelem`, which still bugstops on a null pointer. I considered inlining the whole switch, but only the general form is hot and small. The `n01` check and mode 2's gradient pass stay as they are.

Every `compeq` caller has to pass the dimensions. Tests should check that a residual in range still compiles to one term. They should also pin down that an out-of-range dimension and an unknown distribution both give -1. The compiled predictor and loadings should still match the interpreter's, sign included.